When a backup is written, the copy is checked with a routine whose name suggests it only concerns restored databases. This is misleading, because the same check guards both backup and restore. If there is too little room to check the copy, the error says "die Sicherung zu prüfen" even though no backup exists yet, only a copy of the database. The naming and the message should say what is actually being checked.

Today WriteBackupCopy copies the database with HardDiskCopy::CopyDatabase and then calls CheckRestoredDatabase on the target. It switches on the RestoreVerdict: Usable returns, NoRoom throws a DbException with SQLITE_FULL, and Damaged and Foreign are handled further on. The check itself is right, since a backup must pass exactly what a restore will later demand. But the name ties it to restoring, and the NoRoom message talks about checking "die Sicherung". At that point the user only has a fresh copy of the database, not a finished backup.

I will use the name CheckBackupDatabase here and in the header comment that documents WriteBackupCopy. The checking routine's declaration and every other caller, probably the restore path, still need a look so they use the same name. I will not add a second function, because both paths must stay identical. I will reword the NoRoom text to "die Kopie der Datenbank zu prüfen" and keep the SQLITE_FULL code, so callers that test for it are unaffected. A test should confirm that a NoRoom verdict still throws with SQLITE_FULL and the new message, and that no copy is left at target.